In the parameterized planning test that decides PATH from the snapshot alone, the conditional check of the planned PATH sits on one line after an unbraced `if`. This is easy to misread and easy to break when editing. The check should keep doing the same thing, written in a clearer, safer form.

Right now `DecidesPathFromTheSnapshotAlone` compares `plan.outcome.path.planned` with `GetParam().plannedPath` only when `GetParam().pathCause` equals `FailureCause::none`. It does this with a single-statement `if` on one line. `EXPECT_EQ` is a macro that expands into its own statement, so wrapping it in an unbraced `if` is fragile. Compilers and linters often warn about a possible dangling `else`, and anyone who later adds a second expectation under the condition could quietly leave it outside the guard. Braces solve both problems.

The behaviour stays exactly the same. The cause is still checked on every parameter, the planned path is still checked only when there is no failure cause, and `pathTooLong` is still expected to be zero. I could also restructure the test with an `if/else` that asserts the path is unchanged on failure, but that would change what the test checks, so I'm not doing it. No other test needs to change because of this.